Today every converted picture comes out as JPEG, whatever the user wants. People need to save to WebP, AVIF, JPEG XL or PNG as well. Transparent sources should keep their transparency when the chosen format can hold it, instead of being laid over white. Settings files saved before this must still produce the same JPEG output. If a non-JPEG encode fails or the picture arrives incomplete, the entry must not be left holding stale or half-written bytes, because the caller reads the workspace output afterwards. The memory budget should also count what the chosen encoder needs.

Right now `EncodePicture` always calls `ConvertToBgr24`, which lays a transparent picture over white, and then calls `encoder.Start(size)` with no pixel format. The only concrete encoder is `JpegEncoder`, and the preparation code builds it directly from `settings.quality`. `CollectingEncoder::Start` reserves and allocates a Bgr24 bitmap no matter what. Its `Finish` hands `Encode` either the collected picture or an empty `Bitmap` when rows are missing, so every subclass has to handle an empty input itself. None of this can support alpha-aware formats, and none of it lets the user choose a format.

I'm adding a single factory that switches on `settings.format`. The JPEG case breaks out of the switch and the function then returns a `JpegEncoder`. That way an out-of-range format value still gets JPEG, which matches how older settings files should behave. The WebP, AVIF, JPEG XL and PNG encoders take the full `EncoderSettings`, because they need lossless and effort as well as quality. The preparation code then holds a `std::unique_ptr<OutputEncoder>` and writes into a generic `EncodedPicture` workspace instead of a `JpegImage`.

For alpha, I ask the encoder through `keepsAlpha()` and the bitmap through `HasTransparency()`, and I convert to Bgra32 only when both say yes. Everything else still goes to Bgr24. I'm not sending every picture through Bgra32, because that would cost a third more memory for opaque pictures, and a Bgra32 picture whose alpha is all 0 or all 255 counts as having no transparency anyway. `Start` now takes the row `PixelFormat`, so collecting encoders allocate to match. `JpegEncoder` ignores that argument, since its rows are always Bgr24. The streaming route in the picture road still passes Bgr24 explicitly. I still call `CheckJpegSides` for all formats, because it refuses sides no output can hold.

In `CollectingEncoder::Start`, the reservation should cover the library's own working memory through `LibraryBytes(size, rows)`, not just the bitmap. `Finish` now clears `output_` before doing anything. If the picture is empty or has too few rows, it returns success with nothing written, and the caller's width and height check turns that into the empty-output message. If `Encode` fails, it clears again so no partial stream stays in the reused workspace buffer. This also means `Encode` implementations no longer need to handle an empty bitmap.

Tests should check four things. A transparent PNG source written to WebP or PNG keeps straight alpha, while the same source written to JPEG is blended over white. A Bgra32 source whose alpha is all 255 goes through the Bgr24 path. An incomplete row count leaves the output empty. A failing `Encode` leaves the output cleared. I'd also like a test confirming that a default-constructed `ConversionSettings` still yields JPEG.